Two test files each carry their own helper for turning text into UTF-16 file bytes with a byte order mark: the rule file tests have a little-endian-only version, and the text file reader tests have one that can write either byte order. The two copies do the same job in slightly different ways, and either one can drift from the other. I want a single shared helper for both test suites, so the bytes the rule file tests expect are built exactly as the reader tests build them. What each test checks should stay the same.

Today the rule file tests define `Utf16Le`. It starts with the bytes FF FE, then appends each char16_t as its low byte followed by its high byte. `LoadGlobalText` uses it to write settings.ini before `LoadGlobal`. The save test uses it to build the expected prefix of the saved file, and to build fragments such as "[Pattern-100]\r\n" and "Active=5\r\n". It strips the two mark bytes from those fragments with `substr(2)` before searching. The reader test file has `Utf16Bytes(text, bigEndian)`. For the little-endian case it picks the same mark and the same low-then-high order. So the two produce identical bytes for LE input, and the duplication adds nothing.

I will move one helper into the shared test host code, next to things like `ToU16`, and delete both local copies. I am keeping the reader's version because it covers both byte orders; the LE-only one could not serve the reader tests. The rule file tests only ever want little-endian, so I will call the shared helper with just the text and let it default to little-endian. The reader tests can keep passing the byte order explicitly. I need to check that those call sites still compile once the local definition is gone, and that the shared header is included in both test files.

One edge case: the `substr(2)` calls depend on the mark always being exactly two bytes at the front, so the shared helper must keep writing the mark first. Nothing about the expected file contents changes. The real check is that the existing tests still pass with byte-identical expectations: the loaded rules, the exact saved prefix, and the fragment searches. The reader tests should still pass in both byte orders.